Saving tags always rewrites the whole file through a temporary copy and a rename, even when the edited tag fits into the room the old tag and its padding leave, so the file's size and layout stay the same. For large audio or video files that means copying gigabytes to change a few bytes, and it needs free space for a second copy. When the new content has the original's size and nothing moves, the changed bytes should be written into the file itself. A crash must still leave either the old file or the new one, and files with hard links must keep the old behaviour.

Today ReplaceFile resolves the link, opens the file read-only, locks it, checks the inode and the expected state, and calls prepare. After that it always makes a temporary in the same folder, has the steps write and check it, and renames it over the original. Nothing lets a caller say that only some bytes differ, so even a tag edit that lands entirely inside existing padding costs a full copy. The fix is for the caller to hand over regions (offset plus bytes) and for ReplaceFile to write them through the redo journal from InPlaceJournal.h, so a crash partway still ends with the old or the new file. I add two optional steps, regions and checkRegions. checkRegions lets the plug-in read the original as it would look with those regions written over it, the same way check reads a finished temporary.

The in-place path runs only if both steps are present, st_nlink is 1 (so other names keep their old content, as a copy does), regions succeeds, and checkRegions accepts. In every other case it falls through to the temporary path unchanged. The lock is held on the read-only descriptor, so I open a second O_RDWR, O_NOFOLLOW descriptor to the same path and require Unchanged(st, now) before writing. Otherwise the path could have been swapped between the two opens. InPlaceBatch::Commit results map onto ReplaceResult. A journal failure becomes NoSpace when errno says so and CannotCreate otherwise. I clear errno before the commit so a stale value cannot be read. A new optional out-parameter inPlace tells callers which path was taken, and it is reset to false on entry.

A save that died mid-journal must be finished before anyone reads or edits that folder. So ReplaceFile calls RecoverJournal(folder) right after splitting the path. Recovery may have rewritten this very file, so I fstat again and redo the expected-state match before prepare. Reads also need recovery, so GetTagInfo calls RecoverJournal on the file's folder. The MP4 and TagLib plug-ins supply regions and checkRegions through their own region sinks and overlay streams.

Tests should show that a same-size edit takes the in-place path and reads back correctly, and that a size change or a hard-linked file goes through the temporary. A failing checkRegions must fall back to the temporary, not return Refused. A leftover journal has to be applied before the next save's expected-state check, and a path replaced between the two opens must give ChangedMeanwhile.